Assigning UTF-16 text with an explicit byte count reads the input twice. One pass counts units up to a zero unit or the limit, and a second pass decodes them. When the string's buffer already has room for the whole count, that first pass is wasted. The goal is to decode such input in a single pass, with exactly the same results.

Today `ustring::assign_utf16` calls `count_utf16_units` to find the terminating zero within `limit`. It then works out the byte order from a mark and the encoding code, and calls `decode_utf16` on the counted units. The count exists only to size the buffer and to know where to stop. If `limit` plus `kDecodeReuseHeadroom` already fits in `capacity_`, the buffer is kept either way, so the stop can be found while decoding. I'm adding a kernel entry, `decode_utf16_to_zero`, declared here next to `decode_utf16`. It decodes up to the first zero unit or `last`, treats that zero as the terminator a high surrogate may pair with, and reports where it stopped. It may read past the zero but never past `last`.

The scalar version can just find the zero and then delegate, so the semantics are pinned down by construction. Faster kernels can fuse the search with decoding later. The `Kernels` table gains a slot, and the dispatcher forwards to it. The caller also has to keep the wide cache alive during decoding, because the input may be the string's own wide text.

The test puts a zero at every position, with and without a high surrogate before it, and also with no zero at all, in both byte orders and at the page end. It compares the stop pointer and the output against scalar.